When a website fails to start, the footer's status line shows "Failed to start <name>: " followed by what the server printed. The line is cut to a readable length from its start, so when the user's PHP setup prints many start-up warnings first, the real reason (such as the port already being in use) at the end is lost. The tooltip only repeats that same cut line. The footer should show the end of such a log excerpt so the reason is visible, and the tooltip should carry the whole message. A short message that fits should still get no tooltip.

Today the status message is capped by Text::statusLine, which keeps the text's start and ends with an ellipsis. For a plain sentence that is right. For a failure message made of a lead and a log excerpt it is wrong: thirty "PHP Warning: Unable to load dynamic library" lines fill the cap, and the last line that names the cause is gone. The footer's tooltip makes this worse. The existing cut-text test pins it to Text::statusLine(longMessage), so hovering shows only the capped line and never the full message.

The model needs to know where the excerpt begins, so the message has to be the lead plus the excerpt, not one flat string. With that, the cut can keep the lead and drop the excerpt's start, which gives "Failed to start Blog: ", then an ellipsis, then the last line. It could instead cut from the end of any long text, but that would harm ordinary messages whose meaning is at the start. Keeping the start when there is no excerpt keeps the old behaviour for them. The model also has to keep the whole message, so the footer can give it to the tooltip while the label shows the capped line. Callers that returned a bare string, such as the WordPress scaffolding result, now carry text in a field, and their tests need a look.

Some edge cases matter. The tooltip is rich text, so runs of blanks fold, and each of the thirty warning lines plus the reason must still be its own line, giving 31 lines. The capped line must fit the footer's two lines without being elided, and the last displayed line must end with "(reason: Address already in use)". A short message like "Blog started on port 9100." fits, so it must not get a tooltip.

In this view test I add a case that sets a lead-plus-excerpt message and checks the label's text, that the label is not elided, the last displayed line, wholeText, and the tooltip's line count, start and end. It then checks that a short message clears the tooltip. I also change the existing long-message test to expect the whole message in the tooltip, and to assert that the message is longer than kStatusLineLimit, so the test really covers a cut.